When a question box is closed without pressing a button (Esc or the window's close button), it always answers No. For the question about going back to changes that could not be saved (kind 8), No throws the user's work away. Closing that question without a button should answer Yes, so an accidental Esc never loses work. Every other question should keep answering No.

Right now Question::Form_Load always gives cBtn(1), the No button, to SetQuitButton. That means Esc or the close button on any yes/no question counts as No. For most questions No is the answer that loses nothing. Kind 8 is the exception: there No discards unsaved changes. The form can't tell which kind it is showing, because AskQst only hands it QstText and QstMsgMode. So I'll add a shared inline flag, QstEscYes, next to those two. AskQst sets it to kind == 8 on every call, and the form picks cBtn(0) or cBtn(1) from it. Setting the flag on every call matters: otherwise a kind-8 question would leave it set for the next one. A per-kind lookup table in the form is another option, but it would spread knowledge of the kinds into the UI. I'll update the header comment on AskQst to say kind 8 is the exception.

The existing test should become table-driven by kind. For kind 8 it should pin down that Esc and the close button answer -1 and that pressing No still answers 0. It should also show that a kind-1 question asked right after a kind-8 one goes back to Esc meaning No. DlgResult has to be seeded with the opposite of each expected value so that every case proves something. The text check then applies only to kind 1.